The view-side gestures for moving or resizing selected objects depend on the whole automation control object. They use it only to read the drawing, to get the view transform and to hit-test. This ties the interactive view code to the automation layer and makes the gestures hard to build or test on their own. The reshape gesture should depend only on the document it edits and on how the view is placed.

ReshapeGesture currently holds a DrawingControl& and reaches through it for two unrelated things. It reads objects with control.GetDrawing().Object(number) when it records the start shapes. It calls control_.Transform() for the click-slop test in Move. It also passes the control on to MoveLayers. None of that needs automation: the data belongs to the document, and the transform and hit-testing belong to the view's placement. So I am splitting the one dependency into a DrawingDocument& and a const ViewPlacement&. The factories Moving and Resizing, the private constructor and the stored members all change to match. Giving the gesture the DrawingView instead would keep a wide coupling, so I pass only the two pieces it uses. The placement is held by const reference. The gesture only reads the transform and never changes it. It must not outlive the view either, which I believe already holds.

The same split has to go through everything the gesture touches. MoveLayers needs to take document and placement. DrawGesture gets the same treatment. ViewInteraction has to pull the document, placement and reports from the view and pass them to these factories. A test should check that a move and a resize still apply to the right objects. It should also check that the click-slop threshold still uses the placement's transform, so a small drag stays a click.